The code that finds and rewrites a note's own key lines in its ini file matches section and key names the way the settings library does: exactly on Unix, regardless of letter case on Windows. That choice is fixed by the platform the code runs on. So a test run on one system can check only one of the two behaviours, and the other goes untested until someone runs the suite there. I want both matching rules pinned down by tests that pass on every platform, with the file contents the app reads and writes unchanged.

Today `sameName` compares two names as Latin-1 strings using `iniNameCase()`. `keyIndex`, `findKeyLines`, `withKeyLines` and `withoutKeyLines` all reach that one comparison. Section headers and key names both go through it, so the platform's rule is fixed deep inside the line helpers. Nothing a test passes in can change it. The Windows behaviour, where `[CONFIG]` and `ISTOPWINDOW` match `config` and `isTopWindow`, can only be checked on Windows.

I will make the case sensitivity an explicit `Qt::CaseSensitivity` parameter. It goes on `sameName` and `keyIndex` and on the three public functions. The set-info parser and writers then pass `iniNameCase()` themselves, so the app still behaves as before on each platform. I prefer this to a global override or a test-only switch. The helpers become pure functions of their arguments, and the platform choice sits in one visible place at the call sites. That file may need a different header for `iniNameCase()` once the helpers stop calling it; that still needs a look. Any other callers of these functions will need the new argument too.

The test runs the same content under both rules. The content has an upper-case section and key, a lower-case section with `isTopWindow=0`, and `IsTopWindow = 1` with blanks around the equals sign. Matched exactly, only `isTopWindow=0` counts. A save replaces just that line and leaves the rest alone. Matched regardless of case, three lines count. The save writes `isTopWindow=x` in place of the last one, `IsTopWindow = 1`, and drops the other two. Both section headers stay. The test also needs a metatype declaration for `Qt::CaseSensitivity`, so it can be a data column.